Starting the main window and opening the File menu each read the program folder several times. They check separately for the wage data files, the Salarium program and the data-convert tool, and each check searches the folder again. The ID combo box is also refilled one item at a time whenever the scheme changes. With large folders or many employee IDs this makes startup and scheme changes slow. One listing of the folder should serve all these look-ups, and the ID list should fill quickly.

At present each look-up goes through FindInProgramFolder. SalariumProgram, UpdateInputButton and UpdateDataConvertItem each call it, and UpdateInputButton calls it twice. So the constructor probably lists the program folder once per file it asks about. The fix is to list the folder once with ProgramFolderEntries and match a name against that list without regard to case using FindIn. Every consumer then takes the entry list as a parameter. I am keeping a no-argument UpdateInputButton overload that lists the folder itself, because other callers probably still use it; that needs a check. UpdateDataConvertItem used to run at the end of BuildMenu. It now runs from the constructor, using the shared entries. The aboutToShow hook lists the folder fresh, so a tool added while the program runs still shows up. Case-insensitive matching has to stay as it is.

For ComboBox1, I am giving it a QStringListModel (idList_) owned by the combo. ComboBox4Change can then collect the sorted IDs into a QStringList and set them in one step, instead of creating one item per ID. The signal blocker stays in place. Tests should pin that the Salarium and input-button enabled states match the file names whatever their case. They should also check that the ID list order and contents after a scheme change are unchanged.